The covered/empty decision for each probe is buried inside the loop of ExtractProbeFeatures, so the thresholds cannot be tested or reused without building a strip image and walking a whole glyph box. I want that per-probe flagging exposed as a callable step in the header, taking the walk's counts and band half-width. Feature extraction should give exactly the same flags as now.

Right now ExtractProbeFeatures computes bandWidth as 2d + 1 up front. For each of the kProbeCount probes it walks the box, gathering count, sum and n. At the end of each walk it sets covered when count/n exceeds 0.8. It sets empty when that share falls below 0.4 or when sum/(bandWidth·n) falls below 0.3. The only way to check those cutoffs is through an image. So I'm moving the arithmetic into a free function, FlagProbe(count, sum, n, d), that returns a ProbeFeatures::Flags, and declaring it next to ProbeBandHalfWidth. I pass d rather than the precomputed band width so the caller uses the same quantity ProbeBandHalfWidth returns. The function rebuilds 2d + 1 itself, and the now-unused bandWidth local goes away. The loop then just assigns the result to features.probes[k]. I'm assuming Flags holds only covered and empty, so whole-struct assignment loses nothing. That still needs checking.

The behaviour must not shift. The comparisons stay strict, and a probe can still be neither covered nor empty. n = 0 still divides by zero, as before. Tests should pin down the boundaries: share exactly 0.8 is not covered, share exactly 0.4 is not empty on that count, and a high share with density under 0.3 is flagged empty.